When a connect looks up a host name and no thread can be started for the lookup, the code answers the lookup with none, logs a line, and passes the turn on to the next waiting lookup. Tests have no way to reach that path, because the lookup always starts a real detached thread itself. A connection's tests should be able to choose how a lookup's thread is started, as they already choose its resolver. Then the failure path, and what the lookups queued behind it get, can be checked deterministically.

Today HostLookup::Launch builds a std::thread running Run on the lookup, detaches it, and treats a thrown std::system_error as "no thread could start". In that case it logs, gives the turn back through LookupTurns::GiveBack, answers with nullopt, and loops on to the next lookup. Short of exhausting the system's threads, nothing drives that branch. The resolver is already a seam carried from Connection's Seams through HostLookup::Find into the lookup. I want the thread start to travel the same way.

I'll add a starter type that is given a callable and reports whether it started. HostLookup keeps it as starter_, passed through Find, LookupTurns::Find and the constructor. Launch will wrap the Run call in a function and call the starter, or a default that detaches a std::thread and turns system_error into false. That keeps the current behaviour when none is given, and replaces the try/catch with a plain bool check, so the logging and hand-off code stays as it is. The starter belongs to the lookup object, so for a shared lookup only the one given by the caller that created it counts. Later callers' starters are ignored. I'll document that rather than key sharing on the starter too. Connection needs a SetLookupThreadStarter seam and has to forward it in AwaitLookup.

A test should give a starter that refuses. It should check that the connect gets no address at once and that the log line appears. It should also check that, with more than kMostRunning lookups queued, each next lookup is launched in turn and likewise answered with none. A starter that runs the function inline or later would also pin down ordering.